When a PDF417 verification is cancelled with Abort during the second PDF417 search, the one run over the lines stored again for grading, the verification still reports the symbol as decoded. That decode came from the earlier search, and its lines have since been replaced, so the cancelled verification should leave no PDF417 (and no other) decode. A cancel anywhere in the search should mean nothing is reported. I also want a regression test that cancels at exactly that point and checks that neither a 1D nor a 2D decode remains.

Today the abort test covers one thing. Over the lines a verification stores, each search, image_pdf_decode for PDF417 and its MicroPDF417 counterpart, reads the symbol when nothing interrupts it. With the abort flag raised as the second candidate line starts, it reads no further line and finds nothing. That is checked one level down, through p_detected. After the search that reads a PDF417, though, the symbol is graded on lines stored again and searched for a second time over them. A cancel inside that second search is not covered, and the decode from the first search probably stays in place, so the facade still counts one decode.

That result is wrong, because the earlier decode belongs to lines the second store replaced. The header note on image_pdf_decode should state the contract fully: a cancelled verification reads no more lines, detects nothing and leaves no PDF417 decoded. The engine path that keeps p_decoded or the accumulated result after a cancelled re-search still needs a look, and it must clear or withhold that decode when abort_verification is set.

To test this, the cancel has to land in the right search. I do not want to hard-code a candidate index, so the test first runs a full verification with a CandidateCount that never aborts. It records the total candidate calls, and it records scan_count from ScanMemory.h, which after the run holds the line count of the last search. The second search's second line is then call number calls − lastSearchLines + 2. A second run aborts at that number. I guard the arithmetic with assertions: lastSearchLines greater than 2, and calls greater than lastSearchLines. These make sure there was an earlier search and that the second search really has a second line. The first run must also report Decoded1D equal to 1, which proves the symbol decodes at all before I show that the cancel removes it.

The aborted run must still return true from the facade, and it must stop exactly at abortAt calls, with no candidate started after the abort. Decoded1D and Decoded2D must both be 0. Checking both keeps the decode from resurfacing under the other count.

Both tests need the same setup: install the shipped tables into a temp dir, build the golden frame at 4.0, start a QuilmarkCore sized to the frame, and verify through the facade with the symbology enabled and aperture 2108. I pull that setup into a small Verification struct that holds the dir, the frame, the enable function and the core, with a run() method. That lets the new test run the same verification twice on one engine. Rebuilding everything for the second run would also work, but one core across both runs is closer to how a real repeat verification behaves. The PDF417 enable lambda becomes a named function, enablePdf417, so both tests share it. Member order matters, because frame is built in the initializer list and the dir and core must exist before the constructor body uses them. The declared order, dir then frame then enable then core, satisfies that.

The whole new test runs in inOwnProcess like the existing one, because the engine keeps its state in globals such as qm, p_detected and scan_count. The file's opening comment gains a clause for the new case.